When another program holds the FSU file open for reading, the validation run cannot store its error list. Today that failure goes unnoticed. The run's destructor commits and swallows any error, so the operator gets no message. The screen may also show a list that the file never kept. Freezing on exit can report the entry as complete when the mark was never stored.

A refused store should instead tell the operator, in plain words, that the validation results could not be stored because the file is in use by another program. The file should keep the earlier list, the screen should show that earlier list, and nothing should be reported as done.

Today ValidationRun decides in its destructor whether to commit or roll back. It compares std::uncaught_exceptions() with the count saved at construction. If no exception is in flight, it calls CommitTrans. Any failure there is caught and dropped, followed by a best-effort rollback. A COMMIT that SQLite refuses because a reader holds a shared lock therefore vanishes silently. The caller goes on as if the rows were saved. The block screen then reads back a list that the file does not hold, and the freeze path marks entry complete.

A destructor cannot report the error, because throwing from it during normal unwinding is not an option. So I am moving the commit into an explicit Commit() that callers invoke once the run succeeds. It prefixes the error with "The validation results could not be stored.\n" and rethrows it as db::DbError, which the screens already turn into messages. A refused COMMIT leaves the transaction open, so Commit must roll back before rethrowing. Otherwise the connection stays stuck and later actions fail. A committed_ flag tells the destructor to roll back any run that never reached Commit. The uncaught-exceptions bookkeeping goes away. If no FSU connection is open, Commit throws as well, rather than pretending to succeed.

Every caller that relied on the implicit commit has to call Commit now. That includes the block-check path behind Cmdval and the freeze-on-exit path. I still need to check the other users of ValidationRun. On exit, the "entry status could not be updated" message should wrap this text.

For the household grid test, I give the block a blockCheck that logs one error row per block row. Each run's list length then shows which run's list is on screen. The test runs validation with one row, adds a second row, and opens a reader that starts a transaction and queries val_error. It clicks validate again and then releases the reader. It expects exactly one message, containing the "could not be stored" text and "is in use by another program", one stored error line, and a displayed list of one row. A freeze test pins the same behaviour for the exit path.